The uninstaller's self-removal script always has the same name, Uninstall_Qox.Bat, in the user's temporary folder. Script building also sits in the same module as the uninstall-list parsing. Two uninstall runs can collide on that one name. An elevated run should not rely on the user's own temporary folder or on shell settings from the user's environment. I want each run to get its own script where the run's rights make sense, and script handling kept apart from list parsing.

Right now the list header declares UninstallScriptText and the ScriptWarning enum next to ParseUninstallList and IsSafeListEntry. This test file pins the exact script text. That text starts by running the program with /wait. It then makes five attempts, each a del of the program, an rd of the folder, and a jump to :done once the program is gone. It optionally runs /warning if the program still exists, and it finishes by deleting the script itself. A second test checks that percent signs are doubled so cmd passes them through unchanged. The uninstaller keeps kScriptName and kAttemptsToRemoveProgram locally, and the fixed name is the root cause of the collisions.

I'm moving script building into its own unit, uninstall/removal_script.h, along with the switches, and giving each script a distinct Uninstall_Qox-… name. The integration tests will then look for Uninstall_Qox-*.Bat under both C:\windows\temp\ and the user's temp folder, and wait until every match is gone. The shell stub now records only its command line, planted where COMSPEC or cmd's AutoRun could point. That check probably shows whether the uninstaller still picks up a shell from those settings.

This file keeps only the list tests, and the UninstallScriptText declaration leaves the list header. The two checks I'm dropping should probably reappear against the new unit: the exact text with and without the warning, and the percent escaping in both the folder and the script path. The run-level Failed helper becomes LogFailure elsewhere, so every call site needs a look to confirm it still records the failure.